The relay builds the four big-endian cast-number bytes that open an After envelope in two places inside pipeSend, written out by hand each time: once for the chunks of a cast taken from the connection's raw bytes, and once when telling a watcher where it goes on from. The two copies can drift apart. The wanted result is one place that says how an After's bytes begin, with the bytes on the wire left exactly as they are now.

Right now pipeSend spells out the same four-byte shift sequence twice. The first time is for p.castAt, when it slices c.raw into After envelopes. The second is for p.castFrom, when p.castOn says the game so far is on its way. The reader side already has castNumber in the anonymous namespace, which puts a 32-bit number back together from b[0] to b[3] in big-endian order. The writer side has no matching helper. That lopsidedness is why the two inline copies exist, and any later change to the layout would have to touch both.

I'll add a small helper, castNumberBytes, next to castNumber in the same anonymous namespace, so the encoder and decoder sit side by side and read as inverses. It returns a std::vector<std::uint8_t>. The castAt path needs a vector it can extend with bytes.insert before moving it into data. The castFrom path passes it straight to data for EnvelopeKind::After. I considered a helper that appends into an existing vector, but returning a fresh vector fits both call sites with less ceremony. The byte order stays most significant first, truncated through std::uint8_t, so the output is unchanged.

Nothing else in the file should need to change. The relay process tests compare the watcher's game with the direct run's. They already cover both paths, the chunked cast and the resumed watcher after a restart, so they should keep passing as they are. A small unit check that castNumber(castNumberBytes(n)) == n would also pin down the round trip, including at 0 and 0xFFFFFFFF.